When a site's home address is https, the hand-written form POST still goes out as plain HTTP, to the site or through the program's proxy. The search form should be posted over TLS straight to the site, and never sent in the clear.

Today FormPost keeps a QTcpSocket. In send() it connects either to the program's proxy, when ProxyHost is set, or to the site's host on its port, defaulting to 80, and it writes the request as soon as the socket reports connected. The scheme of the site address is never looked at, so an https home gets its form in plain text. I'll make the socket a QSslSocket. For an https site I call connectToHostEncrypted on the site's port, defaulting to 443, and I skip the proxy, because that proxy only carries plain requests. The request then has to wait for encrypted, not connected. So the connected handler only sends when the socket is in UnencryptedMode, and encrypted sends too.

Plain http behaves as before. The test points the json site's home at https against the plain-HTTP fixture server. Nothing should reach that server with a body containing "query=". The search should give no results, and the run's first report should not be sound.